When a toolbar that carries meter panel cells is saved and then loaded into another toolbar, the cells should come back as meter panel cells with their button IDs intact. Their live values, icon and image list should not come back. Only the generic button fields should persist, so a restored bar does not show stale readings or reference images it does not own.

A CMeterBar replaces its resource buttons with CMeterPanelField cells. Each cell holds runtime state such as m_value1, m_icon and m_images, filled in by UpdateMeter from m_meter. SaveButtons and LoadButtons in CToolBar handle the generic button data. The open question is whether the per-button object is rebuilt on load with its concrete type. RegisterMeterPanelField is probably the hook that lets LoadButtons recreate the right subclass. I prefer that over saving the meter fields, because the values come from a live m_meter that the loading bar does not have. An image list pointer would also dangle in another bar.

The test should populate a value first: set x to 99 with METER_VALID_X and call UpdateMeter, then save. That way an empty m_value1 after loading shows the value was not stored. It is not just that it was never filled. The test should also check the cell count against kMeterCells, the dynamic type of button 0's object, the item ID 33960, m_icon of -1, and a null m_images.